Difficulty is passed around as bare integers (0 for Normal, 1 for Medium, 2 for Easy), and the solver header is named solver2. Callers should name difficulties explicitly, and the header should have a name that describes it. Then call sites are self-explaining and hard to mix up with fill percentages.

The templates test works out its target count with DefaultFillPct(w, h, 0). That literal 0 means Normal only by convention: TDifficulty can be built from a plain int, so nothing stops a caller from passing a fill value or a wrong level. This is probably why the tests elsewhere already spell out Easy as TDifficulty{2}. TDifficulty is becoming a named enumeration with Normal, Medium and Easy. Once it is, the implicit int form probably no longer compiles, so every caller has to name the level. That covers the benchmarks, NewPicture's built-in check, the command-line tests and StartNewPuzzleModel. I could add an int overload instead, but that would keep the ambiguity I want gone. The solver header is also being renamed to line_solver.h, so the include here changes with it.

The behaviour of this test stays the same. It still asks for the Normal fill and checks each template's size and its three variants against that count. The other tests keep pinning down the mapping: 50% for Normal on 10x10, 70% for Easy on 5x5, and the command-line test checks 70/60/50 for easy, medium and normal.